The two frequency table tabs, Count and Distribution, are still built by the main window itself. It holds each tab's caption label, export button, percentage combo and grid as loose members and enables or disables them one by one. Each tab should become a self-contained part of the window, the way the file list panel already is. The window would then only wire it. The visible behaviour should stay exactly the same.

Right now `UpdateCommands` enables `cbMode`, `btnExport1` and `btnExport2` directly. `ExportGrid` picks `grdHourDistribution` or `grdHourCount` by the `aDistribution` flag. Those members are filled in by `BuildGridTab`. That leaves the window knowing the inner layout of both tabs. I am moving each tab into its own class that owns its grid, caption, export button and, for distribution, the percent combo. `UpdateCommands` then just tells each tab it is loaded. `ExportGrid` goes through the `CountGrid()` and `DistributionGrid()` accessors instead of raw members, so this file no longer depends on how a tab stores its grid.

The count tab has no percent combo. So its loaded handling must quietly cover only the export button, which the tab itself now handles. The other places that touch these widgets also need moving: `DisplayInfo`, `RefreshResults`, `SetDateCaptions`, `cbModeChange`, `SetDirectionLabels`, the accessors and the constructor. A test should check three things. Export stays disabled until files are loaded. The percent choice still switches the distribution values. Exporting each tab writes that tab's grid.